The fault proxy sometimes wastes an armed fault. When a test arms a fault while an earlier connection is still open but winding down, that lingering connection can grab the fault on its next loop pass even though no more bytes will flow through it. The fault is then never applied to the connection the test meant to hit. Armed faults should only be used up by a connection that actually carries traffic.

Right now `Pump` checks `armed_` at the top of every loop iteration. If it has no fault, it swaps the armed one in under `mutex_` before polling. An idle or closing connection loops every 100 ms poll timeout, so it can claim the fault without moving a byte. Later the `recv` returns 0, the loop breaks, and the fault is gone. That makes fault injection racy in tests that reconnect. The cause is the timing of the claim, not the claim itself. So I move it out of the loop head into a small lambda, `take`. It is called only after a successful `recv` on either the client or the server side, so it runs only once `n > 0` and the connection is known to be live. Clearing the armed slot anywhere else, such as on connection close, would not help, because the fault would already have been swapped into the wrong pump.

One edge case: when a connection picks up a fault partway through, `serverBytes` may already count earlier traffic, and the server-byte threshold would then fire too early. So I reset `serverBytes` to zero at the moment of the swap. On the client side, `take` runs before the chunk is checked, so the first chunk after arming still counts toward the client-text trigger. A test should arm a fault while an older connection is closing, then open a new connection and assert that the fault hits the new one. It should also check that a server-byte threshold is counted from the moment the fault is taken.